The channel sends queued frames one at a time and waits for each write to finish before starting the next. When many small frames pile up, every frame costs its own write call and round trip on both the TCP and serial transports. Queued frames should go out together in a single write, so throughput no longer suffers under bursts.

Right now WriteNext takes only queue_.front(), wraps it in asio::buffer and hands it to AsyncWrite. The completion handler pops that one frame and calls WriteNext again. So a backlog of N frames costs N separate async_write operations. Every frame already in queue_ could go in one scatter-gather write. asio::async_write accepts a buffer sequence, so I change the virtual AsyncWrite to take a const std::vector<asio::const_buffer>&. Then I update TcpChannel and SerialChannel to pass that vector straight through.

The vector need not stay alive until the write completes, since asio::async_write copies the buffer sequence and only the frames' memory must stay valid, but I keep it as a member, gather_, rather than as a local. Frames pushed onto the queue during the write must not be dropped when it completes. So I record inFlight_ as queue_.size() when the write starts, and the handler erases exactly that many frames from the front. Those frames are erased on error too, before GoDown, just as the old handler popped the front frame before checking ec. This probably relies on queue_ being a container whose push_back leaves references to existing elements valid, such as a deque; that still needs a look. A test should check that a burst of frames arrives complete and in order. In a separate test, the stats assertion after a garbage read depends on exact timing, so it polls GetStats until the counts appear.